A few spots in the button strip drag code and its test read poorly. One condition packs a whole rectangle into one line, one call wraps awkwardly inside an error-handling lambda, and one test case label is needlessly long. They should read cleanly, with drag and reorder behaviour exactly as it is now.

In dragTargetAt, the rectangle that accepts a press near the bar is built and tested for containment in one long expression. I'll give it a name, near, and test that instead. In ConfigWindow::lineDragged, the two record lookups sit inside the skipOnError lambda and force the call onto a second line. I'll read them into here and next at the top of each loop pass. The lambda runs right away, so it sees the same values for at and at + step. The break on a failed exchange and the at += step stepping stay as they are.

In the ButtonStrip drag test, the row "past the end, a little to the side" is the longest one in the table. I'll shorten its label to "past the end, a little aside". Its point, QPoint(strip.width() + 5, strip.height() + 3), its expected target 6 and its expected move {3, 6} stay the same. None of this should change behaviour. The existing table-driven cases should still pass unchanged, including the case for a drop beyond the bar's edge, which goes through the near check and the clamping.